Three tests in the conversion test class, cancelLeavesTheFileAsItWas, writingInPlaceShowsItself and the test that reads `how` and `changed_since`, each set up a second hard link to the item file by hand. Each one skips when the file system cannot make hard links. The same four or five lines are copied into all three places, and one copy sits inside an extra `if (in_place)` block. This makes the tests harder to read and easy to let drift apart. I want the link setup written once, with each test reduced to a one-line "skip if no hard links" check. Test behaviour must stay the same.

Right now each of the three tests declares a `std::error_code` and calls `std::filesystem::create_hard_link` from `ToPath(file_)` to `ToPath(second)`. If the error is set, it calls `QSKIP("no hard links here")`. The extra link gives the item file a second name, which makes the code under test rewrite it in place rather than replace it. cancelLeavesTheFileAsItWas wraps this in `if (in_place)`, because its non-in-place rows need no link. The other two tests always link. The copies match except for indentation and that guard.

I'll add a private member helper, `LinkedAs(second)`, that makes the link and returns true on success. It has to be a member because it reads `file_`. The QSKIP stays in each test body. QSKIP returns from the function it is called in, so a helper that skipped would only return from itself, and the test would keep running. Keeping the skip in the caller also keeps the message text the same. In cancelLeavesTheFileAsItWas the condition becomes `in_place && !LinkedAs(second)`. Short-circuit evaluation means the link is still only made for in-place rows, so the non-in-place rows behave exactly as before. A short comment on the helper should say why the second name matters, since that reason is currently only implied by the code.

Nothing outside the class needs to change. The `<filesystem>` include and `ToPath` are still used, now from one place. No new test is needed. The existing rows are the check: they should pass, or skip with the same message on file systems without hard links, exactly as they do today.